Line and name buffers across the runtime are sized with scattered literals: 256 for lines, 40 for names, 296 for file paths. Nothing ties them together, so the limits can silently disagree. All these buffers should share the single set of length limits the runtime already defines.

This header declares rptline, escline and lasterror as extern char[256]. The definitions elsewhere repeat the same 256. So does every other module: workingmessage, test_line, comm_line, calcurveref, local detail/opname/line/ref buffers, calfilename and more. Names use 40 and file paths use 296. If one copy drifts, the extern and the definition disagree. A strcpy between buffers of different assumed sizes is then a quiet hazard. The runtime's quilm.h is probably where max_line, max_name and max_filename live, and the rest of the change relies on those constants. I'll size these three arrays as max_line + 1 and include "runtime/quilm.h" for the limits. That is better than adding a local constexpr, which would just be another copy.

Every definition must change in step with its extern. Otherwise the declarations conflict, so the matching .cpp gets the same edit. The snprintf(sizeof ...) calls adapt automatically. Anything that hardcodes 255 or 256 as a length still needs a search. Including quilm.h from a low-level header could create an include cycle; I should check that quilm.h doesn't include this header back. A test should pin sizeof(rptline) to max_line + 1 and fill a line exactly max_line characters long without truncation.